When a file is open exclusively, every record written goes to the disk as its own small write. Appending thousands of records, for example through a table's Append and Post, makes thousands of tiny system calls and is slow. Writes in exclusive use should be allowed to wait in memory and reach the file in larger blocks. Nothing may be lost or hidden by this: reads, the file length and the record count must reflect every write at once. Flushing or closing must leave the file exactly as written, and a write the file refuses must still be reported.

Today TPagedFile sends each WriteAt or WriteRecord straight to the stream. Reads go through a 64 KB window (kCacheSize) that is refilled whenever a read falls outside it. So a long run of appends in exclusive mode costs one write per record. The plan is to gather writes that continue one another into an in-memory run of up to kRunSize, and to send the run to the file when it breaks, fills, is flushed, or the file closes. CloseFile must call FlushRun after FlushHeader. FileLength must report the larger of the stream's size and the run's end. ReadThroughCache can answer a read that lies wholly inside the run without touching the file. ReadFromFile must lay the run's bytes over whatever it reads from the file. I also want the read window to start at 4 KB and double only while reads carry on from its end, so that random seeks stop paying for a whole 64 KB read.

Buffering like this is easy to get subtly wrong, so most of the work in this file is a test that holds it to a plain model. I keep a std::string of the expected bytes and drive the file with a seeded std::mt19937, so any failure can be replayed. Most steps append at the model's end, the case that should gather. Others write into the middle, write past the end to leave a gap of zeros, rewrite the 16-byte header, cut with SetRecordCount, or call Flush and compare the file on disk to the model. After every step I check FileLength, GetRecordCount (probably (length − 16) / 8 with the fixture's record size), and a read at a random offset up to eight bytes past the end, of 1 to 300 bytes. That read length crosses the run's edges, and the extra eight bytes catch a short read returning stale or run bytes beyond the true length. At the end, CloseFile alone must leave the file equal to the model.

A cut to the same record count is skipped. Setting the count to the current value leaves a trailing partial page alone, and truncating the model in that case would make it disagree with the file. Cuts must also invalidate or trim the run. Otherwise bytes beyond the new end would come back through FileLength or through the overlay in ReadFromFile. Writes past the end create a gap, and the model fills it with '\0', which the file must read back as well.

The second danger is a write that fails after it has already "succeeded" from the caller's view. To provoke that, I run in a child process through InChild, set RLIMIT_FSIZE to 16 + 8 * 1000 bytes, and ignore SIGXFSZ so the refused write fails with an error instead of a signal. Then I write up to 20000 eight-byte records. The failure may surface as EWriteError from a later WriteRecord, when the run goes out, or from CloseFile. Both are acceptable. Passing silently is not, and returns 1. If it surfaces during writing, the last record whose write returned must still read back as "abcdefgh", so a failed flush must not throw those bytes away. Code 3 marks a setrlimit failure and code 4 a wrong read-back.

The new includes follow from this: sys/resource.h for setrlimit, csignal for signal, and random for the generator.

Outside this file, the oracle test probably deserves a table-level check. Append several blocks' worth of rows to an exclusive TDbfTable, close it, and confirm that an external reader sees every row and the header count. The index file's node cache writes dirty nodes back in ascending order, so that neighbouring nodes join one run, and that code still needs a look to make sure it goes through the same write path.